One test about sub-diagram menus no longer matches the intended behaviour. It activates the main diagram and then a sub-diagram, checks that the first entries of the sub-diagram's class and create menus are not duplicated, and checks that only the main diagram has a "KlasseLaden1" entry. The suite should stop asserting this so it only pins down behaviour we still want.

The test TheFirstItemsOfASubDiagramInsertObjectsAndClassesOnlyOnce builds a main diagram with the class TKonto and a sub-diagram "Teil". It calls ActivateChild on main and then on sub, because menus are adapted again each time a window becomes active. It then triggers index 0 of Klasse1 and index 1 of MyCreateMenu and expects TFormChooseClass to have been asked twice. Next it triggers index 1 of Klasse1 and index 2 of MyCreateMenu and expects exactly two kNothingToPaste messages. Finally it expects "KlasseLaden1" on main and nullptr on sub. All of this depends on fixed menu positions and on how menus are rebuilt on activation.

The menu adaptation for sub-diagrams is probably being reworked elsewhere, so these index-based assertions no longer describe what the menus should contain. I would rather drop the test than rewrite it around new indices, since it mainly encodes the old layout. Before dropping it, I still need to confirm two things: that the neighbouring sub-diagram tests keep passing, and that any behaviour still wanted, such as inserting items only once, is covered by another test.